The namespace-scope constants in the language-name helper still use the old kCamelCase style, while the rest of the project is moving to UPPER_SNAKE_CASE for constants and enumerators. Rename them so the codebase reads consistently, with no change in behaviour.

language_name maps a Windows language id to a display name. When ICU does not recognise the full id, it retries with only the primary-language bits, kept by masking with 0x03FF and then OR-ing in 0x0400 as the default sublanguage. The two constants for this, kPrimaryLanguageMask and kDefaultSublanguage, are named in the kCamelCase style. Other files in the project are renaming constants and enumerators at the same time, for example ICO_COLOURS, MAX_CELLS, Alignment::LEFT and SPRM_CHARACTER, so this file should match. That means PRIMARY_LANGUAGE_MASK and DEFAULT_SUBLANGUAGE.

Both constants sit in an anonymous namespace, so the only use to update is the fallback call to locale_for in this file. The values and the static_cast stay exactly as they are. No new test is needed because behaviour does not change. The existing tests for language names, including the fallback path for an unknown sublanguage, should still pass without edits.